The storage recovery tool under the CLI always exits with status 0. That holds when the platform is unavailable, when the command line is rejected, when no devices are selected, and when scans find errors. Scripts and the host can't tell a failed or partial run from success. The exit status should reflect the worst result of the run, using the host's shared exit-status codes.

Right now MdrCli::Run and MdrCli::Execute return 0 on every path: missing service or tool, a parse error, an empty selection, a failed worker thread create, and a normal finish. The per-partition and per-device finish events already carry a result code and pass it to display(), but nothing keeps it. The fix is to give the event context a hook that EventPartitionFinish and EventDeviceFinish call with their code after reporting. MdrCli then maps each code to a host exit status and keeps the heaviest one. Execute returns that status after draining the queue, and the early exits return the matching constants.

The merge weighting already lives in another file's Weight. I'll move it into the shared exit-status header as ResultWeight and make that Weight a thin wrapper over it, rather than copying it. Edge cases: the first report always wins, even a weight-0 one, so I track has_result_. Unknown codes map to kTestInvalid. A run that reports nothing stays at 0. Tests should pin the expected statuses: errors on one disk gives 21, uncorrected sectors give 22, and a refused command line gives 5.